When I switch between full screen and a window with F11 or Alt+Enter, the game does not remember it, so the next game starts in the old mode. Only the menu's full-screen item saves the choice. Every way of switching should save it the same way, where the game keeps that choice (not in a browser).

The menu's full-screen item goes through a local ToggleFullScreenChoice. It toggles the window, copies PlayerSettings, sets fullScreen from IsFullscreen(), and calls KeepPlayerSettings when KeepsFullScreenChoice() allows it. The main window's WM_TOGGLEFULLSCREEN handler, which F11 and Alt+Enter reach, only calls ToggleFullscreen() and RepaintPause(). So the saved setting falls out of step with the screen whenever the keys are used. The cause is that the saving logic is private to the menu file. I could make the menu post WM_TOGGLEFULLSCREEN instead, but that ties the menu to the message loop. Duplicating the logic in the window procedure would let the two copies drift apart.

Instead I am moving it beside KeepPlayerSettings as SwitchFullScreen, declared in that header with a comment naming the three ways it is reached. The settings file then needs display/display.h. The menu drops app/platform.h, which only served the old helper. The window procedure includes app/settings_file.h and calls SwitchFullScreen before RepaintPause. A test should check that both paths leave PlayerSettings.fullScreen equal to IsFullscreen(), and that nothing is written when KeepsFullScreenChoice() is false.